In the simulated loggers, a silence lasts a number of commands and nothing else. A logger that is visited rarely, for example every two hours, then stays silent for about a day. That makes the soak runs unrealistic. A silence should also be able to end after a set amount of simulated clock time, and long silences should stay possible when no limit is set.

Today the Faults struct has silentPercent and silentMaxCommands. When a silence strikes, m_silentFor[node] is set to 1..silentMaxCommands, and every command that arrives counts it down. Only commands move it, so a quiet logger holds the count for a long time. On a sparse schedule, 40 missed commands turn into a day of silence. I add a silentMaxMinutes field to Faults, default 0 meaning never, and a per-node m_silentUntil map of QDateTime. In ask, a silence that has run past its deadline is cleared. When a silence strikes, the deadline is set to now plus those minutes. I keep the command count and add a time bound on top of it rather than replacing it, because existing tests rely on the count.

Since Faults is filled by aggregate initialisation, the new field goes last, so existing positional initialisers keep their meaning. The soak bench should pass 30 and report stalled loggers. A test should check that a silence ends once the clock passes the deadline even with commands still left, and that with 0 the behaviour is unchanged.